Formatting in this test file has drifted from the project's formatter style, and other sources show the same drift. The project includes are not in alphabetical order, and one `return qm::fail(...)` line in `error_body` runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In this test file, the project includes come in the order process, task, service. Sorted, they should be `core/service.hpp`, then `qm/run/task.hpp`, then `qm/sys/process.hpp`. `error_body` builds its error with two `.context` calls in one long `return qm::fail(...)` line, which goes over the limit. Nothing here is a behaviour problem. It is layout only, and the same kind of drift shows up in the other sources being tidied alongside this one.

I'll reorder the three includes and wrap the `fail` call. The error message text and the "register device" and "agent start-up failed" contexts stay exactly as they are, so any test that checks the rendered error chain still passes unchanged. Reordering the includes is only safe if none of these headers depends on another being included first. A build will confirm that. No new test is needed. A rebuild plus the formatter's check mode should come back clean.